Ending the program, closing the window, or changing the port while a long message is still going out cuts the message off. A 16‑frame message takes over two seconds to send at 19200 baud. Closing the port during that time throws away the bytes still buffered and puts the line settings back while the driver is still sending. A long send on a slow line can also be misreported as the device having gone. The module must receive every message whole, the operator should see how far a send has got, and the window should close only after the last byte has gone.

Today, once `WriteToPort` has written and flushed, it forgets about the bytes. `Form1::Command3_Click` then saves the window state, calls `link_.close()` and ends the program straight away. Nothing checks whether the port's buffer or the driver's output queue still holds part of a message. The only "wait until sent" is `waitUntilSent(int stuckMs)`. It loops on `waitForBytesWritten`, then calls `tcdrain` on Unix. That blocks, so the GUI cannot use it without freezing. Its fixed 10‑second "stuck" limit also has nothing to do with how much is actually queued.

I want one source of truth for what is still pending. That means `bytesToWrite()` plus the driver's queue, read with `TIOCOUTQ` on Unix and `ClearCommError`'s `cbOutQue` on Windows. On top of that I want an asynchronous `whenSent(then)` for the window. A 20 ms `QTimer` polls the count. On each tick it flushes whatever the port still holds, reports progress, and runs the waiters once nothing is pending. A waiter may write again or close the port, so the list is swapped out before any waiter is called. With nothing pending, `then` runs at once. The limit is no longer a flat 10 s. It is the line time of what is pending, computed as `(bytes*1000+1919)/1920` for 8N1 at 19200 baud, plus `kDrainSlackMs`. The deadline is set when the first waiter arrives, so a line that takes nothing cannot hold the program forever. `waitUntilSent` keeps its role for the command-line sender but uses the same deadline. It sleeps on the driver's queue in place of `tcdrain`, which has no limit. It reports "the line took only part of the message" rather than a stuck line.

There is a second cause of trouble. When the driver's queue is full, a write gets EAGAIN, and QSerialPort reports that as `ResourceError`. `takeError` currently treats any `ResourceError` as the device being gone. A long message on a slow line can therefore look like an unplugged adapter. I will remember the device path on open. If the line is not hung up and the device file still exists, I clear the error and leave the bytes in the port's buffer for the poll to push on. Everything else still goes through the old path.

Progress comes from a running `sentTotal_`. It counts the bytes written since the line was last idle, and the poll emits it as a `sending` signal with gone = total − min(pending, total). When the drain ends, the poll emits once with gone == total and resets the count. The window puts a progress bar in the status bar and hides it when gone reaches total.

On the window side, 終了 must stop `Timer1`, disable the central widget and the menu bar, and defer the save, close and exit into `whenSent`. An `ending_` flag makes a second press do nothing. The close box needs a `closeEvent`. While bytes are pending it ignores the event and re-closes the window from `whenSent`. Otherwise it closes the port and accepts. ポート変更 probably needs the same deferral, and I still need to check how it reaches `close()`.

A test should load a 16‑frame file and hold the simulated line's output. It then sends and checks that the progress bar shows with a maximum of at least 4,206. Next it triggers each of 終了, the close box and ポート変更. After a short wait the port must still be open, the window visible and no end requested. Once output is released, the port must close, exactly one whole message must arrive, the bar must be hidden, and exactly one ending outcome must happen. The test's main needs quit-on-last-window-closed turned off so the close-box case does not end the test run.